The browser page shows the main window's five pictures and controls, but the receiver the desktop build can open has no counterpart there. On the web there is no way to open it, see its two pictures, move its two scroll bars or pick a detector. The page should be able to open and close the receiver below the window, with its pictures lined up under the window's. Its design, texts and state should come in the page's language, and its controls should work as the window's do. The zoom that fits the browser should also allow for the receiver while it is open.

Today the exported interface knows one panel and one set of pictures. qv_start builds five WebPictures, one for each Picture, sizing each from its design box converted to pixels. qv_frame ticks the controller and composes those five. qv_changed and qv_pixels look a name up only among the five Picture names. qv_fitting_step sizes the room check from MainWindowDesign alone. So nothing here can reach the receiver, even though the controller probably already knows how to open one (an OpenReceiver taking a panel and ReceiverPictures, plus CloseReceiver and ReceiverOpen) and the desktop already drives it through its dock.

I'll give Page a WebReceiverPanel and two more WebPictures indexed by ReceiverPicture. I'll build them in qv_start the same way as the window's. That sizing code is currently written out inline in the loop, so I'll pull it into a small PictureOf taking a ControlDesign and use it for both the window's designs and ReceiverDesignOf's. The receiver panel gets the same controller pointer as the window panel. An alternative is to create the receiver pictures lazily when the receiver opens. But fixed storage matches how the window's pictures live, and it keeps the pointers that qv_pixels hands to JavaScript stable across opening and closing. Since the pictures outlive any one opening, reopening just reuses them.

For lookups I'll add PictureNamed, which tries the Picture names and then the ReceiverPicture names. qv_changed and qv_pixels then serve both sets without new entry points. This only works if the two enums share no names, which needs a look in the design tables. qv_frame composes the receiver's pictures only while ReceiverOpen() is true, so a closed receiver costs nothing. qv_receiver_open composes them once right after opening, so the first read the page makes after opening has pixels to show.

The new exports mirror the window's. qv_receiver_design, qv_receiver_texts and qv_receiver_state reply with JSON from writers in the page JSON file. Those writers need to exist there: WriteReceiverDesign shares a WriteLayout with WriteDesign and adds a "left" key, which is 0 for the main window. The receiver's left comes from ReceiverLeft, which puts the receiver's receivedSignal picture under the window's modulated picture so the traces align. WriteChoices gains a context parameter so the detector list can be translated outside the window's context. qv_receiver_bar and qv_receiver_bar_key follow the window's bar handling. The key version reuses kBarKeys and PositionAfterKey with the receiver's ScrollSettings. qv_receiver_list forwards the index to ChooseDetector. Unknown names do nothing, or return 0.

The fitting step has to cover both the window and the receiver stacked below it while it is open. Width becomes the larger of the window's client width and ReceiverLeft plus the receiver's client width, because the receiver is offset. Height is the sum of the two. Both are computed in twips and converted to pixels once before LargestFittingStep. This reads controller state, so it must not be called before qv_start. The page script probably also needs to call it again when the receiver opens or closes.

For tests, the desktop pictures tool now writes the receiver's two pictures as 5 and 6 on rows that set the detector, phase and noise columns. The page's output for the same rows should match those pixel for pixel. I also want checks that qv_changed and qv_pixels resolve receiver names, that closing stops composing, that the fitting step grows by the receiver's height when open, and that bar keys clamp at the scroll limits the same way the window's bars do.